The MidiPort struct's trailing comments sit in uneven columns, with extra spaces before some `//` markers. This does not match the formatter's output used across the codebase. The layout should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In MidiPort, the comments after longBuffer, longLength and pendingHeaders are pushed two columns past where the formatter would align them as a group. The comment after serialBlock carries three spaces before `//` where two belong. Because heldBlocks and its comment line sit between these members, the formatter treats them as separate alignment runs. The trio lines up on its own, and serialBlock stands alone, so it gets the standard two-space gap. The fields, their types and defaults, and the comment wording all stay the same. This is whitespace only.

I am not hand-tuning the columns. I am running the project's formatter, and it probably touches other files the same way: one-line functions broken up, long loops wrapped, comment runs realigned. The realignment can widen a run as well as narrow it. No behavior changes, so no new test is needed. The real check is that the formatter, run again, reports nothing, and that the build still compiles cleanly.